When the sound input can't be opened for recording, the CD track still starts playing even though no recording is possible. The disc should not play, and the run should end with a clear "Error recording from the sound input" message that includes the underlying error text.

Today `StartTrackRecording` sends "record capture overwrite". If that fails, it only sets `take_` to `Take::Failed` and stores `takeError_`. Then it goes on to issue "play cd" (or "play cd from" StartPosition) no matter what happened. So a failed capture still plays the track all the way through, for nothing. The failure also doesn't go through `startFailed`, which the other open and play errors use. That means it probably isn't ended by the first tick the way a failed start is.

I'm routing the capture error through `startFailed`, with a message that begins "Error recording from the sound input" and appends `errorText(error)`. The play command moves inside the success branch, after `take_` becomes `Take::Recording`. This keeps the recording-before-play order and stops the play error from firing on a path that has already failed. I still need to check that nothing else reads `takeError_` expecting this case to land there. A test should pin two things: a capture failure sends no play command and ends the run with that message, and a successful capture still plays from StartPosition.